The order manager's record-codec export interface still depends on nanobind types, but the rest of the extension is moving off nanobind to plain CPython objects. The export and store-registration entry points should take raw CPython type and module pointers, so the extension no longer needs nanobind here.

This header declares export_record_codec, taking an nb::handle class and a codec pointer, and register_codecs_with_store, taking an nb::handle for the store module. It also pulls in nanobind and the codec header under pysem. The implementation keeps a list of (handle, codec) pairs. For each pair it calls the store's register with the class, a "marlovent.ordermgr.<name>" tag and a codec capsule passed as the codec keyword. Errors are turned into nb::python_error. Callers elsewhere now deal in PyTypeObject* and PyObject*, and the codec header now sits under dualcache, so this interface has to follow.

I will take a PyTypeObject* for the class and a PyObject* for the store module, include Python.h, and drop the nb alias. The implementation then uses pysem's Ref and check. It reads the name with PyType_GetName and makes the call with PyObject_Vectorcall, passing "codec" through kwnames. A test should check that each exported class is registered under the right tag with a capsule as codec, and that a failure in register propagates as a Python exception.